The author profiles (name and e-mail addresses) live in the settings store, but the shared helpers only let code fill a combo box or list with the names and write the eight defaults. The author wizard and other callers cannot read the profile count, read or change a single field, record which profile is the default, or seed the defaults on first use without touching raw settings keys themselves. I want one shared way to read and write these settings, with the same safe handling of a missing or damaged count as today.

Today the profile count comes from a helper, authorCount, that is private to this file. It reads "Authors"/"Number"/"Value", returns 8 in some fallback case and caps a stored value at 1000 so a damaged count cannot run away. Single fields are read by another private helper, authorValue, which takes a const char* key, and only the two LoadAuthorList overloads use them. Anything outside this file that needs the count, a field, the last-chosen author or the "First Time" flag has to rebuild the setting names itself. That is the gap: if each caller spells its own keys, they will drift from the loaders.

My plan is to move the count helper out of the anonymous namespace under the public name AuthorCount and switch both LoadAuthorList overloads to it, so its behaviour stays the same. Next to it I add SetAuthorCount, AuthorValue and SetAuthorValue with QString keys for the wizard's edit fields, plus LastAuthor and SetLastAuthor over the frmAuthorWizard section. I leave the private authorValue alone rather than make it public. Its const char* signature suits the loaders, and the new public function takes the key as the caller already has it. The header documents the layout of the store in one place.

LastAuthor defaults to "-1", trims the text and returns -1 unless it parses to a number of zero or more. Garbage and negative values both mean there is no default profile. It does not check the value against AuthorCount, so callers probably still need to do that. SaveDefaultAuthorsOnFirstRun reads "First Time" with a default of True through TextToBool. If the flag is set, it writes the defaults and then stores False, so it runs once. SaveDefaultAuthors leaves "Number" alone, so on a fresh store the count still falls back to 8. The header declarations have to be added, and the wizard's code probably needs a look so it can switch to these functions.

Tests should pin down the following. AuthorCount gives 8 when the setting is absent and at most 1000 when a huge number is stored. AuthorValue reads back what SetAuthorValue wrote. LastAuthor gives -1 for a missing, non-numeric or negative value. A second call to SaveDefaultAuthorsOnFirstRun does not overwrite a profile the user has edited.